When a POP3 login fails because no connection could be made, the user only learns that the session is not connected. They cannot tell an unknown host name from a refused connection, a timeout or a failed TLS handshake. The failure reason should be available to callers so users get a useful message.

Today the session class in this file reports a failed connect only as SessionError::kNotConnected. The transports already distinguish lookup failures, socket errors and poll timeouts, but they collapse all of them into OpenResult::kFailed, and SecureConnection maps both a failed and a timed-out StartTls to the same error. The reason is lost before it reaches the caller. I keep the error code as it is and add a separate accessor, GetConnectFailure(), returning a ConnectFailure. This follows the pattern GetCertificateProblem() already uses, so existing callers that switch on error codes keep working.

The session header needs the override plus a connectFailure_ member initialised to kNone. Login resets it to kNone, copies the transport's OpenFailure() only when the open result is kFailed, and leaves it at kNone on interrupt. SecureConnection sets kTlsHandshake, kTimedOut or kOther. Tests should check that an interrupted connect reports kNone, that a failure in a fresh Login does not keep the previous login's reason, and that each TLS outcome maps to the right value.